Every program that starts the web engine has its own copy of the start-up preparation: turning off Chromium's sandbox when running as root, and sharing GL contexts. These copies already differ in their comments and can drift apart. There should be one shared way to do this preparation, used by every such program, so that they all behave alike.

In this window-block end-to-end test, main checks geteuid() against 0 and looks at QTWEBENGINE_DISABLE_SANDBOX. If the user is root and the variable is empty, it sets the variable to "1". It then sets Qt::AA_ShareOpenGLContexts and only after that builds the QApplication. The same block appears almost word for word in the application's main, in two driver programs and in the browser and GUI tests. Only the comments differ. I am moving the block into one function, PrepareEngineStart, in browser/engine_start.h, and calling it from each main before the application object is built.

Both steps must still happen before QApplication or QGuiApplication exists, because the attribute only takes effect then. The call therefore stays in the same place in main. The unistd.h include goes away here because geteuid now lives in the shared code. Two cases must behave as they do now: a variable the user has already set must never be overwritten, and a user who is not root keeps the sandbox. A small test of the function could check that it leaves a preset variable alone and that it sets the sharing attribute.